Every stroke with an averaging pen (gradation, frame gradation, mosaic) builds its neighbour sums from scratch, allocating memory sized to the picture at each button press. I want that memory reused from stroke to stroke, so repeated strokes on large pictures stop paying for it.

Today PenStroke holds its sums in a std::optional<NeighbourSums>. The constructor emplaces it from the picture and the rule whenever RuleOf(pen.kind) gives one, and Average reads it through sums_->Sum. PenTools makes a new PenStroke on every LeftPress through stroke_.emplace, so the sums and their buffers are built again at each press. Keeping them inside the stroke cannot help, because the stroke itself does not live past the press. The owner has to be something longer-lived, so PenTools gets a NeighbourSums member. I add a PenStroke constructor that takes a NeighbourSums&. The old constructor delegates to it with a member the stroke owns, so other callers keep working. I use a reference rather than a pointer so Average only changes from -> to a dot. The owned member is declared before the reference.

NeighbourSums now needs a way to restart over a given picture and rule, reusing its storage. I still need to check that it resizes correctly when the picture's size changes, and that a default-constructed, unused instance costs little. Pens without a rule never touch the sums. The test should reuse one NeighbourSums across random pictures of differing sizes and all three averaging kinds, and check that the output matches the reference loops pixel for pixel.